Reading upgrade state back in the new process requires repeated integer fields, such as histogram bucket counts and the timestamps of failed logins and of creations. The field reader can return every occurrence of a tag only for bytes and nested records. It cannot do so for unsigned or signed numbers, so these lists cannot be read back.

FieldReader already offers AllBytes and AllRecords. Each walks fields_, keeps the fields whose tag matches, and returns them in order. The carried measures hold histogram counts as a vector of uint64. The carried address book holds failedLogins and created as vectors of int64 monotonic nanoseconds. Both need the same "all occurrences" reading for numbers. I'm adding AllUnsigned and AllSigned in the same shape. AllSigned passes each value through UnZigZag, as the single signed read probably does, so that negative or signed times come back correctly.

A field with the matching tag but the wrong kind sets good_ to false and is left out of the result. It does not abort the read. That matches how a damaged record is flagged elsewhere, so the caller can still check the reader's health afterward. The declarations also go in the header. A test should pin four things: occurrences are returned in order, a tag that never appears gives an empty vector with good_ untouched, zigzag round-trips for negatives, and a mismatched kind marks the record bad and drops that one value.